Several built-ins share one handler and pick their behaviour by looking at the spelling of the name they were called under. The data conversions `byte`, `integer` and `float` decide by the first letter of that name. This breaks silently if a name is renamed, aliased or given a different first letter, and it hides the real mapping inside string tests. Each registration row should state outright which conversion it means, so a shared handler behaves the same no matter what it is called.

Today `Data_convert` reads `CalledName(frame)[0]`. A 'b' gives a byte through `MakeByte` of the value cast to `std::uint8_t`. An 'i' gives `ReturnInt`. Anything else falls through to `ReturnFloat`. So which conversion runs depends entirely on the letters of the called name. The same pattern appears in the ctype classifiers, the math routines, `getch`/`getche` and `gmtime`/`localtime`. Some of those compare whole names in a loop, and others test a single character at a fixed position.

The cleaner fix is for each `LibraryEntry` row to carry a small variant number next to its arity, and for the handler to read that number back from the frame. I am not replacing the first-letter test with full string compares, as the ctype code does now. That would still tie behaviour to the name, and each call would pay for a search. For the conversions, the variant can probably be the existing type tags `KEL_BYTE`, `KEL_INT` and `KEL_FLOAT`, which say what each row means better than bare integers. The handler then becomes a switch on them, with float as the default branch, which keeps the old fall-through for anything not byte or int.

The entry struct needs a fifth field that defaults when it is left out, so rows that never share a handler stay unchanged. The call path needs to hand that field to the handler. Both still need checking and wiring across the libraries. A test should call `byte`, `integer` and `float` on the same numeric value and check the type of each result, including that `byte` wraps through the 8-bit cast.